After approving MCP servers at the trust prompt, the TUI end-to-end test only checks the log and the saved settings. Nothing confirms that the user can see the approved servers from inside the session. Typing "/mcp list" should show each approved stdio server, here "everything" and "files", on its own line with its discovery state and "Connection: connected", so that users can verify what is running.

The tmux test today starts the app with two reference servers, approves them at the trust prompt, and waits for "MCP server 'files': connected, discovered." in the log. It also checks that the project path is stored under approved_mcp_files in .quarvo.json, and then it quits with C-q. It never checks what the user actually sees about those servers afterward. I want the test to cover the whole flow: approve the servers, then list them. I'm renaming the test to match. The /mcp list output needs to print one line per server in the form "name (stdio): Discovery: … Connection: connected". That formatting probably lives in the command handler, and I still need to look at it and possibly change it to fit this shape.

In the test I type "/mcp list", send Enter, and wait for "files (stdio): Discovery: " so the output has actually rendered before I capture the screen. For each of "everything" and "files" I find that prefix, take the text up to the next newline, and assert that "Connection: connected" is in that same line. Searching the whole screen for the connection text isn't enough, because one connected server would mask another that wasn't. Tying the check to each server's own line prevents that. If the terminal wraps a long line, the check could break, but the 200-column session should leave enough room.